The main window decides which buttons are active by reading the lottery's ready and traced flags separately. These can disagree, for example leaving Print enabled while entries are being edited. The window should follow one stage of the lottery: entry, ready or finished.

Today `Form1::showPhase` treats the window as being in entry whenever `lottery.ready()` is false. That value enables the mode, up/down, clear and standby controls, and `cmd_change` is hidden when it is false. Print follows `lottery.allTraced()` on its own. Because the two flags are read independently, nothing stops Print from being enabled during entry if the traced flag is still set from an earlier run.

The lottery is now getting a single `phase()` that reads both flags in one place. It returns Entry when `ready_flag` is 0, Finished when `all_traced` is 1, and Ready otherwise. I'll compute the phase once in `showPhase` and derive both entry and Print from it. Print is enabled only when the phase is Finished, so Entry now always wins over a leftover traced flag. The rest of `showPhase` stays as it is.

`ready()` and `allTraced()` probably still have other callers that need checking. A test should confirm three things: in Entry, Print stays disabled even with the traced flag set; after standby the entry controls turn off; and Print turns on only once the last participant is traced.